Ensemble members currently train on every feature in the data, including features that carry nothing about the class. Those columns only add noise to each member's draw and to its nodes. Training should instead drop such features before the members choose theirs, and this should happen by default, so that each member draws only among the informative features, or sees all of them. The saved model should record which features each member used. Retraining an existing model, as the training-progress pictures do, must reuse each member's own features rather than screen or draw them again.

Today call_member picks a member's features in one of two ways. A member given by an earlier model or a start keeps `given->features`. A new member draws from all `patterns.columns` through member_features. When `voting.shuffle` is off, call_member does not look at features at all and passes the whole pattern matrix to `runner.train_member`. Nothing ever removes a column, whatever it holds. VotingSettings is gaining a `screen` flag, false in the struct but true in the training defaults, and feature_screen.h provides `screened_features(patterns, labels)`. This file has to decide when to call it and how its result reaches each member.

My plan is to compute the kept features once per new model in a small helper, kept_features, that returns empty (meaning all) when the screen is off. I then carry the result in Start as `kept`, so every member shares one screen. Screening inside call_member would repeat the work for each member. The new member_features overload maps a draw over `kept.size()` back to the kept column indices, and returns the whole kept list when the draw comes back empty. The no-shuffle shortcut therefore has to change. It can only skip feature selection when the chosen feature list is empty. Otherwise a model trained with the screen on and shuffle off would quietly train on every column again. With a non-empty list, such a member goes through presentation_order and rows_of. I expect that keeps the natural row order when shuffle is off, but I still need to check that.

Retraining is the other case. training_progress refits the model at each presentation count. If it screened again or drew again, it could hand members different features from the ones the model recorded. EnsembleOptions therefore gets `member_views`, and Start carries it as `views`. A new member with views takes `views->at(member).features`. In that case train_ensemble skips the screen entirely and passes an empty `kept`. A views list whose size differs from `voting.voters` is a caller error, so train_ensemble raises a UsageError that names both counts. continue_ensemble stays as it is, because its earlier members already keep their own features. In train_ensemble_member I screen only when there is no `start`, because a started member brings its own features.

There are some edge cases. If the screen keeps nothing, its empty result would read as "all features". That is probably the right fallback, but I should confirm what screened_features returns in that case. A view member whose recorded features are empty, with shuffle off, still takes the direct path, which matches how it was trained before. The CLI includes feature_screen.h and the training defaults include the flag, so the flag probably still needs to be exposed as a user option.

Tests should cover several things. With the screen on, every member's features must be a subset of the screened set. With it off, members must draw from all columns as before. Screen on with shuffle off must train on the kept columns only. training_progress steps must reproduce each member's recorded features. Finally, a mismatched `member_views` size must raise the UsageError with its message.